The test window can only show the built-in numbered variants, which always have exactly ten questions with three answers each. Teachers want to run their own tests loaded from a file. Such tests may have any number of questions and two or three answers per question, and their texts may be long or contain "&". The window has to show them correctly. Answer order should be shuffled so pupils cannot memorise positions. The score must say "из N" with the real count. Texts that are too long should shrink to fit. The teacher should be warned beforehand about any text that cannot fit even at a small size.

Today the TestWindow constructor takes only a variant number. It builds the attempt from variantQuestions(variant) and sets the object name and title from that number. showQuestion writes the question text and all three answers straight into Label1 and Option1..3 at whatever font the form has. checkTest prints the result with a fixed " из 10". All of this assumes the built-in data: ten questions, three answers, texts sized by hand for the form. A teacher's file breaks each of those assumptions.

I want a second constructor that takes a caption, a vector of FileQuestion and a random source. Both public constructors should delegate to one private constructor. The variant constructor passes "Вариант %1" as the title and empty questions, and the title prefix "Математика 3 класс. Тесты. " stays the same. The attempt probably holds a span over its questions, so the file questions and their TestQuestion views have to live in members declared before m_attempt. That way the span points at storage that outlives it. The header needs m_fileQuestions and m_fileViews in that order, ahead of m_attempt, plus the two saved base fonts. A variant of 0 marks a file test, which gets the object name frmTestFile.

Shuffling happens once, when the window is built, with a Fisher–Yates pass over each question's answers. answerLines is swapped alongside so the line numbers used in error reports stay with their answers. The 1-based rightAnswer is tracked through every swap. I take the random source as a function rather than calling QRandomGenerator directly, so a test can inject a fixed sequence. I also clamp its result into [0, i] so a misbehaving generator cannot index out of range. systemRandom gives the real default.

In showQuestion I hide buttons beyond answerCount and give them empty text and the base font. A teacher's "&" is doubled so QAbstractButton doesn't eat it as a shortcut marker. Fonts are fitted per question from the saved base fonts, never from the current ones. Otherwise one long question would leave every later question shrunk. The floor is 9 points. The fitting helpers go in a shared ui/fittext header, and applyExactFontSizes runs before the base fonts are read. The OptionButton type probably needs a fits(text, font) method; that still needs to be checked or added.

Shrinking alone can still fail. So I add TestTextFit, which builds an off-screen copy of the form and runs the same questionFont and optionFont logic over a whole file. It reports a TestFileError with the line number for a question that doesn't fit. For an answer it reports the answer's own line, falling back to the question's line. Long answers are quoted cut to 29 characters plus "…". The loader should call this before opening the window.

Tests should pin down several things. The shuffle with a fixed generator must keep rightAnswer pointing at the same text, and answerLines must follow their answers. A two-answer question must hide Option3. An answer "A & B" must show a literal ampersand. The score must read "из N" for a file with N questions. A long question must come back at a smaller font, and the next short question at the base font again. Finally, TestTextFit::misfits must return the right line for an overlong question and for an overlong answer, and nothing for text that fits.